Log formatting has two gaps. First, a `*` width or precision in a format string is not taken from the arguments the way printf takes it, so `%*d` or `%.*s` gives the wrong output. It may also shift every argument after it. Second, text that comes from outside, such as file names or transport output, can reach a log line with problems the escaper does not catch:

- invalid or truncated UTF-8, or stray high bytes;
- bidirectional controls or direction marks, which make a line read differently from what it holds;
- Unicode line or paragraph separators.

I want `*` to behave as printf's does. Every such character should appear in the line as a visible escape. Valid UTF-8 should pass through unchanged.

The formatter already converts printf conversions using each argument's own type. Its handling of `*` needs a look, though. The tests have no case for it, and I expect it either treats the star as text or pulls the argument meant for the conversion. Either way, every argument after it would be off by one. The rule I want is printf's. Each `*` takes the next argument as a number, in order: width first, then precision. The conversion itself takes the argument after those.

The edge cases need to be fixed in tests, not left to chance:
- A negative width left-justifies, so `[%*d]` with -5 and 42 gives the same result as `%-*d` with 5.
- A negative precision means no precision, so `%.*s` with -1 prints the whole string.
- If the star's argument or the value is missing, the conversion prints "(missing)".
- If the star's argument is not a number, it prints "(width is not a number)". It must still consume the value it would have formatted, so the following `%d` gets 7 and not 42.
- A width like 2147483647 must not pad out to gigabytes. It gets clamped, and the test asserts only that the result stays under 1024 bytes. That avoids tying the test to the exact limit.

For escaping, the existing cases cover ASCII controls, DEL and a correctly encoded C1 control, which already appears as `\u009b`. The escaper probably walks the text assuming it is valid UTF-8, so malformed bytes get copied raw. I want decoding to be strict:
- A lone high byte such as a raw 0x9b, or a Latin-1 é, is written as `\xNN` per byte.
- A sequence cut off at the end is written the same way.
- Overlong forms and encoded surrogates are invalid UTF-8 even though their bytes look like a lead byte and continuations, so they are escaped byte by byte too.

Once decoding succeeds, a set of code points still needs escaping as `\uXXXX`:
- the embedding and override controls U+202A–U+202E;
- the isolates U+2066–U+2069;
- the marks U+200E, U+200F and U+061C;
- the separators U+2028 and U+2029, which some viewers treat as line breaks.

I am choosing a list of exactly these rather than escaping all non-ASCII. The existing case with é, an em dash and a no-break space must stay readable and unchanged.

Other places that emit text may need the same care. For example, a tree dump that writes JSON has to replace invalid bytes with U+FFFD rather than fail. That is a separate output with its own tests, not something to share with the log escaper's `\x` style.